Each satellites-in-view set currently walks every record of the incoming tables at its start and end. Most of those records are always zero, so the per-set cost grows with table size rather than with the satellites actually reported. Set handling should cost only what is actually in use, with the sky pane's output unchanged.

The class keeps an `incoming` SkyData whose tables are filled while satellites-in-view sets arrive. A system's list moves to the sky data only when its set ends, so the pane never shows a half-received list. Clearing and handing over at a set's start and end likely means a sweep over whole tables, though most records are never written. The used flags in the sky data are probably cleared the same way, across every satellite. I plan to add a NumberSet `written` holding the incoming records ever written, and a second set, `marked`, holding the satellites whose used flag may be set. Then the start, the end and the used-flag reset can visit only those members.

I need to check NumberSet's interface and capacity, and whether it is sized for the table indices it will hold. Whenever a record is zeroed again, it should probably leave `written`. `marked` has to grow each time a used flag is set, or a stale flag survives. Tests should cover these cases: a record written in one epoch but absent in the next must end up cleared, a satellite no longer marked as used must lose its flag, and the output must match the full-sweep behaviour.